The test that checks cancelling a conversion leaves the original untouched picks its moment by a raw progress value (0 or 200). That number does not reliably mean "reading" or "writing". The test should target those phases, so that each case really cancels during the phase it names.

Today the fake progress dialog cancels once setValue receives a value at or above cancelProgressAt. The data rows pair "while reading" with 0 and "while writing" with 200. Nothing ties 200 to the writing phase: if the reading window's range reaches 200, or the writing window starts lower, the "while writing" row quietly tests reading again. The progress window's label already names the phase. I'll cancel when the current label starts with a given prefix, "Lendo" or "Gravando", and drop the threshold in favour of a QString cancelProgressDuring, where empty means never cancel. Matching the label is more robust than tuning numbers.

The fake's setValue needs to check shown().labels.constLast() instead of the value. That assumes a label is already set when setValue runs, which I should confirm. The test should also assert that the first progress window shown ended on a label starting with the chosen prefix, which proves the cancel happened in that phase. The refusal message must still be "a conversão foi cancelada". Unrelated helpers can separately fold the parse-and-write setup into a shared writeInto.